A Platform is assembled by hand in several places: the live machine, the replayed machine and the recorder each list all twelve references in order. Adding a service or reordering Platform's fields means editing every copy. Each of those sources should build its Platform the same way from its machine services.

Platform is a struct of references: nine machine services (registry, power, security, traceController, traceConsumer, tdh, deviceManager, firmwareTables, deviceIo), then files, console and interruption. ReplayMachine::PlatformWith currently writes out a twelve-element brace initializer over its own members, and the live machine and the recorder probably do the same. Positional aggregate initialization of references is easy to get subtly wrong when fields move. I want one function template, PlatformOf, that takes anything with those nine members by name, plus the files, console and interruption, and returns the Platform. A template on member names is better than a base class or a virtual interface here, because each source keeps its concrete service types and no extra indirection is added.

ReplayMachine then groups its services into a nested Services struct whose members have exactly those names. The same likely has to be done for the live machine and the recorder. Interruption stays a separate argument, because the replay passes its own ReplayInterruption while the live run passes the console's. A test should check that every field of a replayed Platform refers to the matching service.